The tree command tests wait for fixed short times, such as 10 ms after a label edit or 80 ms after a selection change, before they check results. On a slow or busy machine the editor may not have closed yet, or the delayed selection report may not have arrived, so the tests fail at random. The tests should instead wait until what they depend on has actually happened. They should pass reliably without simply using longer sleeps. The tests also need to follow the tree pictures, which are moving out of the hierarchy view class.

These tests settle the event loop with fixed sleeps. The static `Commit` helper sends Return to the label editor and then calls `QTest::qWait(10)`. The Escape and focus-loss paths do the same thing. The selection test sets the current item twice, checks that nothing has been reported, and then sleeps 80 ms. It sleeps that long because the report is delayed, and the comment in the move test gives that delay as 50 ms. `MovesWithinALevelRenumberIt` also sleeps 80 ms after `TreeviewMoveDown`. It does this so the selection report can update the command states before the test checks titles and `isEnabled()`. Each of these sleeps is a guess about timing. On a loaded machine the guess can be too short, and when it is too long it wastes time.

I want each wait to be for the thing the test actually depends on. For label edits that is the editor closing, and `tree->IsEditing()` already reports it. For the selection test it is `reports > 0`. For the move test it is `TreeviewMoveDown` becoming disabled. Before the report that command is probably still enabled, because fruit was second-last. Once the selection settles on the last item it turns off. That is exactly what the following expectations rely on. I will add a shared polling helper in a test-support header so the other test files can drop their sleeps the same way. The first-use tests will wait on panel widths and heights. The drop test only needs `processEvents()`, because the opening is posted after the drop.

I am not lengthening the sleeps, because that makes the suite slower and is still racy. I am also not calling `processEvents()` once here. A single pass is enough for a posted event, but the selection report comes from a timer that has to expire. Polling a condition handles both cases. It returns as soon as the state is reached, and it is still bounded when something goes wrong. I expect the helper to give up after a limit, so a regression shows up as a failed expectation and not a hung test, but I should confirm that when I write it.

Some edge cases matter. In the selection test, waiting for `reports > 0` and then expecting exactly 1 still catches a double report if it has already arrived. It would not catch a second report that comes later, but the earlier sleep had the same weakness. The label-edit helper has to read `tree`, so `Commit` stops being static and `WaitForEditorClosed` becomes a member of the fixture. The Escape cases in the add-concept tests should use the same helper, because cancelling also ends editing. One Escape in `AddedConceptsGetFreeNamesAndStartTheirLabelEdit` is followed directly by another command with no sleep. I will leave that one alone, since the next step does not depend on the close.

The other reason to touch this file is that the tree pictures are leaving `TFrameTreeView`. `ImageIndex` and `TreeImageList` stop being static members and become free functions in the `views` namespace, in their own picture unit. `kPictureCount` and the drag objects also move out of the view's header. The mirror-image tests and the has-children test call these functions through `views::` and include the picture header. Their expected values stay the same: 2 * 2 + 1 for 米, 0 and 1 for the concepts, 21 for a relation code of 14, and 22 pictures in all.

No expectation in this file changes. What the tests should still pin down is that a committed edit is stored and an escaped edit is not, that the selection is reported once after it settles, and that the move command turns off at the end of the level. Only how long the tests wait before checking changes.